The screen saver cannot run inside a saver daemon's window. When a daemon such as XScreenSaver starts the program, it passes its window on the command line or in the XSCREENSAVER_WINDOW environment variable. The saver ignores this and opens its own full-screen or windowed window. Three things go wrong. A user who never opened the settings may not get past configuration loading. Errors appear as dialogs hidden under the daemon's window. Running one saver per monitor is refused. The saver should draw in the daemon's window and report to standard error.

Today main builds a DialogReporter on std::cerr and hands commandLineText to runProgram. The saver runner that productSaver returns takes only a bool windowed and builds PluvoScreenSaver(false, windowed). Nothing about a host window ever reaches the saver. PluvoScreenSaver already gains a constructor that takes a SaverPlacement, and runSaver now passes the whole CommandLine to the runner. So the runner's signature has to become a lambda over const CommandLine&. It turns the command line into a placement. When the command line is hosted, the placement is Style::Hosted with the parent window id. I pass that id through HostWindow::checked so the saver only gets a window that exists. Otherwise the placement is Windowed or FullScreen with window 0.

Whether the run is hosted depends on the environment as well as argv. So I parse the text with CommandLine::parse(text, saverDaemonWindow()), where the second argument reads XSCREENSAVER_WINDOW through getenv and is nullopt when the variable is unset. That hosted answer is needed in main before runProgram starts, for two decisions. The first is the reporter. I keep it as a unique_ptr<Reporter> so I can choose a StreamReporter on std::cerr when hosted and a DialogReporter otherwise. A dialog would sit unseen under the daemon's window, and the daemon keeps stderr anyway. The second is configuration. A daemon user may never have saved settings, so when hosted I set parts.loadConfiguration to a function that catches Configuration::NotFoundError and falls back to Configuration::useDefaults().

I could thread the hosted flag through runProgram instead. But choosing the reporter and the loader in main keeps runProgram's contract as it is, and only the hosted path changes. The cost is that the command line is parsed twice in main, once for each decision. That is acceptable, but the two parses must agree, so both go through isHosted.

Tests should pin down several things. An XSCREENSAVER_WINDOW value with no window flag gives a hosted placement carrying that id. An unhosted run still gets a dialog reporter and the normal configuration load. A hosted run with no stored configuration proceeds on the defaults instead of failing. Whether HostWindow::checked throws or reports on a bad id still needs a look, to see what the user is told.